The chrome's fonts (caption, menu bar and menu pop-ups) can name a face from the document's font list. Today that face is always looked up in one global table of text parts in force, whatever reader the window belongs to. With more than one reader open, a window's caption or menus can get a face from the wrong document, or fall back to the default for no good reason. Each chrome window should take its faces from the document fonts of its own reader's main window.

Right now GetFaceNameOfList reads TextPartsInForce().documentFonts itself. CreateChromeFont calls it with only the choice's index, so every caption, menu bar and pop-up resolves faces against that single process-wide table. The index in a ViewFont means something only relative to one document's list: a face in the main list below kMarkerFaceBase, or one in the marker list at 256 and above. So reading a global table is wrong as soon as readers differ. The cause is that the lookup has no idea which document it is for.

I'll have GetFaceNameOfList take the DocumentFonts it reads from, and have CreateChromeFont take a pointer to them. A pointer rather than a reference because a window may belong to no reader. In that case a null table should simply give the default font, the same path as index -1 or a missing entry. To find the table I'll add ChromeFontFaces(HWND), which goes through ShellPartsOfWindow and returns parts->documentFonts, or null. Keeping the window-to-fonts step in one helper is better than having each caller reach into ShellParts. The include of text_parts.h goes away here.

Callers have to change too. CaptionTextHeight, CaptionRectOf and MenuBarTop now need the main window, and CaptionHeight takes a window. LayOutTitles uses bar.main, the pop-up layout uses the popup, and painting uses state.owner. Whether ShellPartsOfWindow resolves a pop-up to its reader's main window still needs a look. Tests should pin down three things. A null table gives the default font. An index of 256 or more gives the default font from CreateChromeFont's path. Two readers with different lists each get their own face. Other tests that still reach TextPartsInForce directly need its header included themselves.